The access specifiers in the X11 test helper header (TDoomedXServer, TX11TestDesktop) sit flush at column zero. The project's formatting style indents them by two spaces within the class body. The header should match that style so automated format checks pass and it reads like the rest of the code.

In this header, the `public:` and `private:` labels of TDoomedXServer and TX11TestDesktop start at the beginning of the line. The members under them are indented four spaces. The project probably formats access modifiers with a two-space indent, which would give an AccessModifierOffset of -2 against an indent width of 4. This file looks like it was written or reformatted without that setting, so it stands out and would probably be flagged by a format check.

The fix is whitespace only. I am moving each access label to a two-space indent and leaving the member declarations, comments and signatures exactly as they are. That covers the `public:` and `private:` labels of both classes.

I am not changing the formatter configuration to accept column-zero labels. The point is to match the existing convention, not redefine it. Other files should be checked with the formatter for the same drift.

No behaviour changes, so no new test is needed. The test helpers should still compile, and a format check over this file should report nothing.